The predator drawing tests call a predator's Update and expect that one call to draw it. Creatures are moving to a model where a step and the frame that shows it are separate, as the world now runs and draws them. Under that model these tests stop exercising any drawing: their pixel and matrix checks would test nothing, or fail. The predator tests should drive each predator the way the world does, one step and then its frame, drawn only when the creature is shown. That keeps the colour, placement, course and matrix-restoring checks meaningful.

Every test in this file advances a predator with Update() and then inspects the frame. That covers the sphere with no model, each kind in its colours with the model-view depth restored, the dart pointing along its course, the kind-three chain at its old place, and all six kinds side by side over 40 frames. Elsewhere the world is being split. The game's Frame now calls Advance and then Draw. Advance clears each creature's Shown flag whenever the frame is not an arena frame. So Update probably only steps the creature now, and drawing happens in a separate Draw call. If these tests keep calling Update alone, the lit-pixel counts collapse and the depth checks become trivially true.

I won't inline Update() followed by Draw() at each call site. The other creature pixel tests (snake, bullet, plankton, egg, sperm) need the same two calls. So I'll use the shared template in the creature test support header. It calls Update, then calls Draw only if the creature's Shown flag is set, which is how the world does it. That means including CreatureTestSupport.h here and replacing each Update call with StepAndDraw, including the loop over Predators in the side-by-side test. The helper takes a reference, so that loop dereferences each pointer.

Some cases need care. The spiky sphere with no model must still neither fail nor leave a matrix pushed. Going through the helper means the depth check now covers Draw as well. The chain test depends on the chain being drawn at its old place, not at the predator. The step and the draw must happen in the same frame, after BeginFrame, so the order matters. In the side-by-side test, all predators are stepped and drawn before engine.UpdateAndDraw(), as before.

Afterwards the tests should still pin down the same observable results. The model-view depth should be unchanged and there should be no GL error for each kind. The dart's nose should sit within the box ahead and its tail behind for both courses. The chain should be lit at the old place with nothing at the predator. Every kind should show up across the frames. One thing still needs checking: that a predator placed directly in these tests really has Shown set after Update. Otherwise the helper skips Draw and the pixel assertions fail for a reason unrelated to drawing.